The status panel in TMainform::ShowLoginStatus builds its text by calling CurrentSession() once for each field it reads. Read it once instead, so the line stays short and consistent with the other callers being tidied the same way. What the panel shows must not change.

ShowLoginStatus ends by concatenating MyLoginUsername, '@', MyLoginServer, three spaces, MyLoginRealName and the cipher line. It calls CurrentSession() three times to do it, and the expression wraps awkwardly across two lines. Elsewhere the same cleanup is happening. The product list and the contact and document select helpers each bind `const Session& s = CurrentSession()` once and read through it, and the terminal dialog binds `const Session& session` the same way. The document-open check is also moving onto Session itself. So I'll do the same here: one const reference, then a single concatenation.

This is a pure readability change. The order of pieces, the separators and the `line` suffix stay exactly as they are, and so does the encrypted/unencrypted wording above. A const reference is enough because the function only reads fields. Nothing else in the function needs touching. For a test, pin down the exact panel text for a known username, server, real name and cipher state, and check it is identical before and after.